Switching the oversampling factor, or switching between the simple and advanced faces when their 4x/8x switches differ, can silence the audio. While the message thread rebuilds the oversampler, processing is suspended, and the plugin wrappers output silence for those blocks. A host that changes switches, calls prepare and reads the latency on its own thread (as Ardour does) can also see a stale latency, and that value can race with the timer. The factor should follow the active face's switches from the next block on. Latency should be right as soon as prepare returns, and processing should never be suspended for it. The concurrency tests should cover this.

Right now the big concurrency test does its message-thread side by pulling from the three audio FIFOs: inputFifo, compressedFifo and outputFifo. Once the automation stops, it calls timerCallback and expects that tick to rebuild the oversampler to chosenOversamplerFactor. It only checks that when the chosen factor is non-zero, because with neither switch on the factor in force just stays. So the timer is what applies a new factor, and the rebuild happens off the audio thread while processing is suspended. That suspension is what silences blocks in the wrappers. It is also why a host that prepares and then reads getLatencySamples straight away can get the old value while the timer is writing a new one.

I'm moving the choice of factor into the block. Each block takes the factor its active face chooses. With neither 4x nor 8x on, that is 2x, as for a fresh processor, not "whatever was there". The timer's only remaining job is to bring the reported latency in line. prepareToPlay should leave the latency already correct for the current switches, so a host thread sees it at once. The other way the code suggests, keeping the timer rebuild but shortening the suspension, still drops blocks and still leaves the prepare-then-read race. So I'm not taking it.

The meter hand-over is changing at the same time. The editor no longer copies audio out of three FIFOs; it reads per-block levels through a reader on the processor's meter feed. This test has to read levels instead of pulling buffers, and it should still fold something from them into the sink so the reads aren't optimised away. The ending changes too. After the automation, one tick should make getLatencySamples equal chosenPathLatencySamples. After one more processed block, getOversamplerFactor should equal chosenOversamplerFactor, and the processor should not be suspended.

I want two new tests. The first is a host thread that, for several rounds, applies a sequence of switch settings, prepares with alternating block sizes, and checks the latency right after prepare and again after four processed blocks. Meanwhile the main thread spins timerCallback and dispatches messages. The expected latencies come from the factor table: 4x gives 4, 8x gives 5, 2x gives 3, and oversampling off gives 0. The simple face with its small-UI oversampling switch gives 4, assuming its 4x default. Oversampling with the sidechain enabled gives 0, since that path stays at the base rate. Under ThreadSanitizer this test should also show no race on the latency. The host takes the callback lock around processBlock, as a real host would.

The second new test prepares for 4096 samples and sends 64-sample blocks from a real-time-ish thread. The advanced face is set to 8x, so it disagrees with the simple face's default 4x. The test toggles faces four times, turns oversampling on, then steps 4x, 8x and neither. After each switch it ticks the timer ten times with short sleeps. The audio thread mimics the wrappers: if isSuspended, it counts a silenced block instead of processing. I expect at least one block processed and zero silenced. Toggling faces with oversampling off matters as well, because the chosen factor still changes there, and that case must not suspend either.

Other tests need the same update, probably in the signal-path, parameter-change and allocation files. They should stop calling rebuildOversampler, stop raising oversamplingChangeRequested, and stop inspecting the oversampler pointer. Any expectation that "neither switch" keeps the old factor should become 2x.